The test checking that only one background-noise calibration runs at a time waits for a log line before sending the competing requests. That does not prove the first calibration is actually streaming when they arrive. The test should only proceed once it is.

Today the test starts `refine_background_noise(1)` asynchronously and then waits until the log holds exactly one Info entry "Writing default background-noise mask". Only then does it send a second refine and an `apply_default_background_noise`, and expect both to fail. That log entry is indirect evidence. It ties the test to message wording and to how often the message appears. It probably also does not match the moment the sensor is busy streaming point clouds for the refinement. So the test may be checking refusal at a different point than the one it claims to cover.

I'll wait directly on `sensor_state() == SdlState::PointCloud`. That is the real condition: the first calibration is streaming while the window is covered. A short comment will say so. The rest of the test stays the same: both outcomes must have no value, and nothing else may drive the sensor in the meantime. The `eventually` helper already handles the polling. If the sensor never reaches PointCloud, the `ASSERT_TRUE` fails clearly and the test never sends the competing requests too early.